When a database's own file beside it is refused, the suggested next step ought to say whether another program still has the database open. It has to separate three cases: no program holds it, a named program holds it (give its process and program name), or this cannot be determined, for example when the path runs through a regular file. In the last case the message must never claim that no program holds the database. Without that, a user may remove or move the shared memory while a program still depends on it.

The next step suggested after refusing a file beside a database comes from `wayOnFromFileBeside(mayBeItsOwn, path)`. I still need to check what it says today about other programs holding the database. The danger is in what happens when that cannot be known. If the shared memory beside the database cannot be examined, for instance because a path component is a regular file and the lookup fails with ENOTDIR, then treating that failure as "nobody has it open" produces a false all-clear. The user is then told nothing blocks moving or removing the files.

So I want a three-way answer from `holderOfDatabase`, carried in a `DatabaseHolder` whose `kind` is None, Program or Unknown. The fields follow from the kind. Program gets `process` and `program`. Unknown gets `why`, and `why` should contain the system's error text so the words can quote it. A boolean "held or not" was the obvious alternative, but it has no place for "could not look", and that gap is exactly how the false claim gets in. With Unknown as its own kind, the wording can open with "Whether another program holds the database open could not be told (…): close any program that has it open first." and must never contain "no program". This has to hold whether or not the file may be the database's own, so the test checks both values of `mayBeItsOwn`. In the Program case the sentence opens with "The database is held open by another program (process N, name): close that program first". In the None case it mentions neither "held open" nor "could not be told".

The test needs an actual holder. I put the database in WAL mode and fork a child that opens it and runs a query, which leaves it holding its lock on the shared memory. Two pipes synchronise the two sides. The child writes one byte once it is holding, then blocks reading until the parent closes its end. The parent reads that ready byte, calls `holderOfDatabase` and `wayOnFromFileBeside`, closes the done pipe, and waits for the child before it makes any assertion but the one on the fork's result. That ordering matters. A failing ASSERT that returns early must not leave a child blocked forever, but a child that cannot open the database exits with status 1 without writing, and the parent's read does not return short, because the parent still holds the write end of the ready pipe open. I check that the reported process equals the child's pid and that the program name is not empty. I take the name from `held.program` instead of hard-coding it, because it depends on how the test binary is named.

For the Unknown case, `folder / "T.mdb" / "inner.mdb"` only goes through a file if T.mdb exists as a regular file in the fixture's folder. I should confirm the fixture creates it. If it does not, the error will not be ENOTDIR.

Other parts have to move along with this. The shared memory file is now one of the refused files, so the other-user export test gains a "-shm" case. Its words describe the file as read as the shared memory of the write-ahead log and say it holds no change. The batch run's refusal names the source, its log and the log's shared memory, with the log first, and following that advice should keep every commit.

Three test files need to pull the listed paths out of the "move … together into a folder only you may write" words. This one and the export test each have their own identical copy of `filesToMove`, and the batch test would need a third. I'll move it into one shared `kx::test` helper and remove the local copies. Here I call it with the qualified name so it cannot collide with anything declared locally.